The test suites keep reinventing the same helpers. Several test files each carry their own popen-and-read loop for running a command, and upcoming tests need to list a shared library's exported symbols and compare output that contains freshly generated GUIDs. I want these available once in the shared test-support header, together with the header renames (win/Facilities.h and similar), so every suite uses one tested implementation.

Right now the support header offers runInChild and splitCrLf, but it has nothing for running a shell command. The Parlantis test and the notes probe test each open a pipe with popen, read it in chunks and close it. One also decodes the exit status. The other throws the status away and never checks whether popen failed. I'll put a single runCommand in testsupport that returns the exit code, or -1 when the process didn't exit normally, along with stdout. The old callers become thin wrappers, and the Parlantis one keeps appending 2>&1 itself. On top of that, exportedSymbols runs nm -D --defined-only, keeps the last blank-separated field of each line and sorts the names. It returns an empty list when nm fails.

For GUID-bearing output, a small shape matcher seems more transparent than a regex. In it, '9' is a digit, 'x' is a lower-case hex digit, 'A' and 'a' are upper and lower letters, and any other character matches itself. maskGuids scans left to right and replaces each match of kGuidShape with "GUID". The shape fixes the '4' version nibble. Tests should cover a length mismatch, upper-case hex being rejected, adjacent GUIDs, and text shorter than a GUID. The header also needs the new includes CapturingDebugOutput.h, FakeClock.h and FaultInjectingFileSystem.h, and the renamed win/Facilities.h.